Many test files each carry their own copy of the same few lines: open a host file in binary mode and read it whole into a string. Some also copy helpers for writing a file or listing a folder's names. These copies vary a little and keep pulling in <fstream> and <iterator>. The tests should read host files through one shared helper, so the behaviour is defined once and the test files get shorter.

In this soak test, a file-local `read_all(path)` opens an ifstream in binary mode and builds a string from an istreambuf_iterator. It is used twice: to read back soak.out after `write_range`, and to compare soak2.out with the first save. The same idiom appears in the installer tests, the printer-pipe e2e test, the tmux session fixture, the DOS filesystem tests, the quit-path tests and the file-alias tests. Some of those also repeat `put`/`names_in`. I'll put the shared helpers in support/host_files.h under namespace `koz::test`: `read_host_file`, `write_host_file`, `names_in_folder`. I'll also add a `read_file(name)` on EditorHarness for the common "file in the platform root" case.

Here I delete `read_all`, call `test::read_host_file` at both sites, drop the now-unused <iterator> and include the new header. <fstream> probably stays, since the file still includes it, but I should check whether anything still uses it. The helper must return an empty string when the file cannot be read, as the old code did. Otherwise a missing soak.out would change from a clean mismatch into a crash. The soak checks and the other tests that use the helper should pass unchanged. That is the test of the refactor.